Converting a TS file to a table keeps going when the input can't be read to its end: a failed read looks like end of file, so the table comes out cut short. It also keeps scanning after the output has failed. Both failures should be caught and reported with the system's reason, and nothing should be written.

Today tsToTable hands ts.device() straight to tsCodec and to LineReader. It loops on readLine until that returns false, then copies invalidLine and codecName into the result. A read error mid-file just ends the loop. Qt's error() only reflects the last call, so checking the QFile afterwards, as conversionProblem does, can miss a failed read that a later successful call covered up. I'll wrap the device in an InputDevice that keeps the first failed read, peek or seek with its reason. I'll build it here and pass it to tsCodec and LineReader both, since it has to outlive the reader. I'll replace the two field copies with reader.report(result) so readFailure gets filled in along with the line and the codec.

On the output side, finish() will copy m_out.failure() into writeFailure. The loop will also check a new writeFailed() before each line, so a full disk stops the scan early instead of converting the rest for nothing. TableReader needs the same InputDevice plumbing, and conversionProblem stops taking the QFile. A test should fake a device whose read fails partway and check that readFailure is set and no output results. A second test should fail the writer and check that writeFailure is set.